The test fixtures for suite a and suite b each carry an identical copy of the loop that creates test users with the service's adduser tool and then binds each one to its computer. These copies need to become one shared piece so the two fixtures cannot drift apart. Fixture behaviour, including the exception on failure, must stay the same.

Right now Fixture::writeData in this file loops over the users table. For each user it runs the service's adduser tool with the name, the password and the --type, --carino and --rep values, then runs the bind tool for the account's computer. If either call returns nonzero, it throws a std::runtime_error that includes the collected tool output. The fixture for suite b has exactly the same block. Both fixtures derive from ServiceFixture, which already holds helpers like sql() and service(). That makes a protected addUser(account, type, carino, rep) on the base the obvious home.

With the helper in place, each loop body becomes a single call, and the <stdexcept> include can go here because the throw moves to the shared source. The base header needs the declaration, with a comment saying it throws. The sql updates that follow, for the BAYI1 email and the PASIF active flag, stay as they are, so they still run after the users exist. A test should confirm that the fixture users still exist and are bound, and that a failing tool still aborts setup with the same message.